The code that picks the modem voice coding and matches it to a codec format spells every INI section and key name as a string literal. Other setup and settings code spells the same names its own way, so a typo in one place quietly splits the configuration. The names should come from one shared source. Separately, when no codec format matches the chosen compression, the matching routine itself pops up an error dialog. That makes it awkward to run from non-interactive or tested setup paths. It should just report failure and leave the decision about what to show to its caller.

Today `ChooseModemCoding` writes the chosen row's VSM command under "Modem"/"VoiceCompression" and the row index under "Params"/"Compression". `MatchCodecFormat` reads that index back, loads the compression record (throwing `EFileInOutError` if it is past the end), and looks for a matching format in IMA_ADPCM_1.cpn. If none is found it calls `Prompts().ShowError` with the "None Codec Format found…" text and returns false. Otherwise it rebuilds the "Modem compression" section with "Desc" and "Bin". The parse code and the settings dialog write the same sections with their own literals or file-local constants.

I'll replace the literals with the shared constants in the `ini` namespace (`ini::kModem`, `ini::kParams`, `ini::kModemCompression`, and keys such as `ini::modem::kVoiceCompression`, `ini::params::kCompression`, `ini::format::kDesc`/`kBin`). Those constants must resolve to exactly the strings used now, or existing INI files stop being read. I'll also drop the dialog and the Prompts include. The parse code is moving to an injected messages object, which suggests I shouldn't swap in another global UI call here either. I'd rather return false and let the callers report the error. Every caller of `MatchCodecFormat` still needs a look so the message is not simply lost. The "\r"-separated text should probably move to whichever caller shows it.

A test should cover both paths. When no format matches, the function returns false, shows nothing, and leaves an existing "Modem compression" section untouched, because the return comes before the erase. When a format matches, the section is erased and rewritten with the format's description and bytes. An out-of-range row must still throw. A round trip through `ChooseModemCoding` should also confirm the keys land under the same section and key names as before.